Several source files each declare file-local helpers with the same generic names: a global `state`, a `ConfigurationName()` helper, and constants such as a pub building type. When these files are compiled into one translation unit, probably as a combined or unity build, the names collide and the build breaks. The folder-management file's `state` object is one of these. It should get a name that cannot clash with any other file's state. Folder lookup, configuration reading and reset behaviour must stay exactly as they are.

The folder code keeps all its data in one global `FolderState` object named `state`. That object holds the per-type path array reached through `Path(type)`, the configuration name, the global compound name and the pending file mask. Almost every function in the file uses it: `ConfirmedFolder`, `PlaceMediaFolder`, `GetFolderName`, `SetFolderName`, `AbsoluteFileName`, `OpenFolder`, `SetFileMask`, `GetDefaultVolumeName`, `StartFolders`, `GetGlobalCompoundName` and `StopFolders`. `StopFolders` resets it by assigning a fresh `FolderState{}`.

The sound code also has a global called `state`, of type `SoundState`. Each file compiles cleanly on its own because the names are file-local. If the sources are merged into one translation unit, probably for a unity-style build, the two definitions of `state` land in the same scope and conflict. The same thing happens with other pairs. Two pub-related files each define `kPubType`. The sound file and the RTS device file each define a `ConfigurationName()` helper. Other files have generic constants like `kCompoundKind`, `kMutexName`, `kYobbozer`, `kTitleTop`, `kMoveWeapon` and `kStatusGunDrawn`. Those may clash with names elsewhere that I still need to check. So this is one sweep across many files, and the folder file is one part of it.

I could wrap each file's internals in its own named namespace, or keep conflicting files out of the combined build. A named namespace means adding a qualifier or a using-declaration in every file, which is more invasive than the problem needs. Excluding files hides the issue and lets it come back. The least disruptive fix is to rename each colliding symbol with a prefix that says which file owns it. For this file that gives `foldersState`. It reads naturally and makes a clash with `soundsState` or any other state object unlikely. The type name `FolderState` already looks specific enough, so I leave it alone.

The main risk is a missed reference. In a per-file build, a leftover `state` would simply fail to compile, which is easy to catch. In a merged build, though, a leftover `state` could resolve to another file's object if that one keeps the old name. Because the types differ, this would most likely still fail to compile rather than bind silently, but I don't want to depend on that. I will rename every use at once, including the reset in `StopFolders`, the save-and-clear of `fileMask` in `OpenFolder`, and the nested uses inside `StartFolders` such as the `GetRootName` call on the default folder. The logic itself stays untouched. The CD-ROM fallback in `PlaceMediaFolder`, the `kMaxPathSize` length check in `SetFolderName`, and the drive-letter defaulting to 'C' in `GetDefaultVolumeName` all behave as before.

The other files get the same treatment. The sound file's state, section constant and configuration-name helper get a "Sounds" prefix. The two `kPubType` constants each take their owning class's name. The savegame list, RTS device, weapon internals, info panel and shop owner constants get similar prefixes. The RTS device file's own `ConfigurationName()` can probably keep its name once the sound file's copy is renamed, but I should confirm no third file defines one.

Nothing here should change behaviour, so the tests stay as they are. Two things need to be pinned down. First, the project has to build both per-file and in the combined mode, and the combined build is the real check that no duplicate file-local names remain. Second, the existing folder tests must still pass. That covers starting folders from a configuration, reading back folder names, writing the default folder to the "Source" section, the file mask being used once and then reset to -1 by `OpenFolder`, and `StopFolders` clearing everything so a later `GetFolderName` returns false.